The audio backend sources do not follow the project's code style. They use two-space indentation, indented access specifiers, `{}` for empty bodies, and opening braces on the signature line even for multi-line function bodies. The rest of the codebase expects four-space indentation, access labels flush with the class keyword, braces on their own line for multi-line function bodies, and single-statement `if` bodies on their own line. The offline backend, the shared track backend and the null backend should be brought into line so that diffs stay readable and the formatter stops flagging them. Behaviour must not change at all.

Today the offline backend defines every overriding method except `init` inline with two-space indentation. `public:` and `private:` are indented by one space, and `start()` and `stop()` have `{}` bodies. The nested `Tracks` class, which derives from `TrackBackend` and clocks itself from the position the caller sets, has the same layout. Its `init` and `release` bodies open their brace on the signature line. Nothing is wrong with the logic. `init` rejects a non-positive frequency with the "cannot start audio at … Hz" message, and otherwise it releases, stores the frequency and clears the error. `setPositionMs` rounds milliseconds to frames and clamps non-positive input to zero. `heardFrames` returns the stored count. The only problem is that the layout differs from the house style.

The cause is simply that these files were written in a different style from the one the project uses. `TrackChannel` and `TrackBackend` in the header, the `TrackBackend` method definitions and the null backend all share the two-space layout. So I reformat all of them together rather than only this file. Otherwise the backend family ends up half in one style and half in the other.

I reformat mechanically and do not restructure anything. I indent by four spaces and put access labels flush with the class keyword. One-line inline bodies stay on one line, and empty bodies become `{ }`. Multi-line function bodies get the opening brace on its own line, as `Tracks::init` and `Tracks::release` now will. Early-return `if` statements move their body to the next line, as in `openStream` and `find`. Brace initialisers on the atomics in `TrackChannel` get a space before the brace. I avoid any temptation to move `Tracks` out of the anonymous namespace or to fold the forwarding methods away. The forwarding shape is deliberate: the outer `OfflineAudioBackend` exposes `setPositionMs`, and `Tracks` supplies `heardFrames` from it. Changing that would turn a style pass into a behavioural review.

The risk is small, but I still need to watch a few spots. The `setPositionMs` expression, the `frequency <= 0` check and the error string must stay byte-identical. Comments such as the one about the channel machinery being clocked by the caller must stay attached to the right declaration. In the `.cpp`, moving `if (...) return 0;` onto two lines must not swallow the following `error_.clear()` into the branch. Any other backend files that share this style probably need the same treatment, and I should look at whether a formatter config should enforce it. Those files are not spelled out here, though.

No new test is needed because behaviour is unchanged. The existing tests for the offline backend should pass untouched. A clean build and a formatter check that reports no diffs are the real confirmation.